The host editing grid writes a changed row as soon as the clerk moves to another row, and when a write is refused it jumps back on its own. Editors also open by themselves whenever the current cell moves, so one can outlive edit mode. Save then writes whatever row happens to be current, and Cancel can leave an editor open when the focus is on the button. Only the Save and Cancel buttons should write or discard. Moving around should never write. Cells should open only when the clerk asks, and leaving edit mode should close every editor.

Right now DataGrid overrides currentChanged. When the current row changes and the previous row is dirty, it calls writeRow on that row. If the write is refused, it queues a setCurrentIndex back to the refused row. The m_quiet flag stops this while the grid moves rows itself during a write, a revert or a delete. On top of that, updateEditTriggers sets AllEditTriggers whenever adding or updating is allowed. That set includes CurrentChanged, so an editor opens just because the selection moved. Taken together, navigation has side effects: it writes rows, it bounces the cursor back, and it opens editors nobody asked for.

The button paths are fragile too. commitOpenEditor and cancelUpdate find the open editor through QApplication::focusWidget. But when the clerk clicks Save or Cancel, the focus has just moved to that button, and the editor is still open in the viewport without it. Its text is then neither committed nor reverted. writeCurrentRow also chooses its row from currentIndex, so if the clerk moves after starting an edit, Save writes the wrong row, or a row that was never opened for editing.

I'll drop the currentChanged override and m_quiet completely, so that only the buttons write. I considered keeping the override and only making it quieter, but the behaviour the clerk should get is "moving keeps the change pending", and any write-on-move hook contradicts that. Editors will open only on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. When neither adding nor updating is allowed, the triggers go to NoEditTriggers and any open editor is closed without keeping its text, so no editor survives the mode.

To find editors without relying on focus, closeEditors(keepText) walks the viewport's direct children, skipping any that are windows. With keepText it commits and closes each one with NoHint; otherwise it closes with RevertModelCache. writeCurrentRow will call it with true, and cancelUpdate will first switch off the triggers and then call it with false before revertAll. A small openEditors count, which counts only visible non-window children, lets tests check that nothing stays open.

Which row Save writes has to be fixed when editing starts, not when Save is pressed. In setAllowUpdate, when the mode is switched on and the model has rows, I'll take the current row, or row 0 if there is no current index, and hand it to the model with setEditRow. If nothing was current, that row also becomes current. Switching the mode off passes -1. writeCurrentRow then prefers pendingNewRow, falls back to editRow, and returns true when both are negative, because nothing was opened for changes. RecordTableModel has to provide setEditRow and editRow, and I still need to check how it clears them after a revert or a write. The header comment also needs rewriting, because it currently says moving off a changed row writes it. The QApplication include can go.

The tests should pin down the following. Moving off a changed row in edit mode leaves the change pending and keeps the buttons in edit mode, and Save then writes that row even if another row is current. Cancel with an editor open, while the focus sits on the button, reverts the text and leaves openEditors at zero. Moving the current cell never opens an editor. After the mode ends, no editor remains open. The existing test about AllowAddNew after a written row has to be rewritten, since it assumed writing on move.